Starting the game stalls before the splash screen appears, because the sound system connects to the audio server as soon as the player is created. The splash should show at once, with the audio stack brought up in the background shortly after. Sound should also ship as a separate component beside the game, and if that component is missing the game should run silently rather than fail. Synchronous cues must still block until they have played.

Right now the default `CSoundPlayer` constructor calls `QMediaDevices::defaultAudioOutput()` to warm up the connection to the sound server. `main` builds the player before anything is on screen, so that warm-up delays the splash. The player also calls `CSyncCue::Wait(loop)` directly in `WaitUntilPlayed`, which ties it to `CSyncCue`. I want the player to sit behind a loadable module that the game loads and preloads on a short timer once the splash is up. That means the player should stop starting audio in its constructor. It should also stop reaching for the wait helper itself: the host passes in how to wait. So every constructor takes an `FnWait` first and stores it in `m_fnWait`. `WaitUntilPlayed` calls that instead, and still saves and restores `m_pWait` around it so nested waits behave as before. I'm dropping the warm-up rather than moving it, because preloading at a chosen moment replaces it.

Callers have to change. The tests and the probe harness pass `&CSyncCue::Wait`, and `main` creates the module wrapper instead of the player. An empty `FnWait` would fail when called, so every construction site must supply one; I'll check the module side does too. The tests should show that a module directory with no player in it stays unloaded and plays nothing without error. They should also show that loading from the program directory succeeds, and that a synchronous cue through the module still takes at least 300 ms when an output exists.